The registry-view mapping names second views only for CLSID keys. COM interface registrations, such as Interface\{id}\ProxyStubClsid32 under HKEY_CLASSES_ROOT or Software\Classes, are also redirected on 64-bit Windows, so their 32-bit copies are missed. Type libraries are shared between the views and must keep mapping to no second view.

The table test RegistryView.NamesTheSecondViewOfTheRedirectedKeysOnly pins the current behaviour. A CLSID key under HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE\Software\Classes maps to the same path with Wow6432Node inserted after the classes root, and the CLSID match is probably case-insensitive, since "clsid" passes. Keys already under Wow6432Node, plain Software, and keys with no view of their own map to the empty string. Interface keys are redirected the same way as CLSID, but the function under test probably treats them as unredirected today. I need to check that in the mapping code.

I would add Interface to the set of redirected subtrees, matched the same way as CLSID under both roots. I would not go further and redirect everything below Classes, because TypeLib is shared. The tests should pin an Interface key with a subkey under HKEY_CLASSES_ROOT, and an Interface key under HKEY_LOCAL_MACHINE\Software\Classes. They should also assert that TypeLib under both roots keeps mapping to an empty string.